The request builders and the reply builders each keep their own private copy of the code that finishes a frame with its XOR checksum and terminator byte. The two copies could drift apart. Requests and replies should be sealed by one shared rule, so every frame ends the same way.

Right now the reply-building file has an anonymous-namespace template, PutReplyTail, and the request file has PutRequestTail. Both write FrameChecksum over the first N-2 bytes into byte N-2 and kFrameTerminator into byte N-1. They are the same logic, duplicated only because each sits in its own file's anonymous namespace. I'll put one non-template SealFrame(uint8_t*, size_t) next to FrameChecksum and declare it in the header. The header already exposes FrameChecksum, so both files can reach it. It takes a pointer and a length instead of a template on the array, which means any frame size works without instantiating new code.

Here BuildSettingsReply and BuildAcknowledgement call SealFrame(frame.data(), frame.size()), and the local template goes away. The request builders get the same treatment. SealFrame assumes n is at least 2, and every fixed frame is probably far bigger than that. Tests should check that each builder's last two bytes are the XOR of everything before them, followed by the terminator, and that the output bytes stay the same as before.